DV frames in the 525/60 system that carry APT 1 in the header, as ffmpeg writes them, are refused a segment map, so they cannot be spliced. At 525/60 every APT value has the same consumer 4:1:1 layout, so these frames should be accepted. At 625/50, APT 1 is DVCPRO's different layout and must still be refused.

At the moment DvSegmentMap::ofFrame refuses any frame whose APT bits (byte 4, low three) are nonzero, whatever the system. It applies the same refusal to nonzero STYPE bits at byte 451. That is only right at 625/50, where APT 1 means DVCPRO's 4:1:1 layout, which is not the consumer one. At 525/60 the layout is 4:1:1 for every APT value, and encoders write 0 or 1. So NTSC frames from ffmpeg, with 0xF9 in byte 4, are refused for no reason. The header comment for ofFrame also has the wrong byte for the source pack: it says byte 51 where the code reads 451.

My fix is to keep the STYPE check for every frame and apply the APT check only when the DSF bit names Pal625. I will not treat a specific APT value as allowed at 525/60, because no APT value changes the layout there. I will also correct the comment.

For tests, the OfFrame table should gain an NTSC case with 0xF9 at byte 4 that still maps to Ntsc525. The PAL APT 1 case must still give nothing. The splice test uses byte 4 = 0x69 as its "unmapped" frame, which would now map under the NTSC parameter. I will switch that frame to STYPE 4 (0x24 at byte 451), which is refused in both systems.